The capture window's two timer slots are still named with a leading capital letter (StartCapture, CaptureTick), while the rest of the colour tool is moving to lower-camel-case member names such as history(), baseColor(), settings() and movePoint(). The capture window should follow the same convention. That keeps its public interface consistent for callers and tests, and stops the naming from mixing two styles.

Today the capture form connects timerStart's timeout to StartCapture and timerCapture's timeout to CaptureTick. Both are public members, and the header describes them as the grab-and-show step and the per-tick update. StartCapture guards itself with std::exchange on m_started, so a second start does nothing. CaptureTick tries to give the front overlay the input once that overlay exists. The capital letters come from an older naming style. The other windows and the session are being moved to lower camel case in the same pass, so this file should match. I only rename them, to startCapture and captureTick. The behaviour, the m_started guard, and the timer setup (single-shot start, shared kTimerInterval) stay exactly as they are.

Because these are public and bound through member-function pointers in connect, the compiler catches every stale reference. The header declarations have to change, and so do the constructor's two connect calls and the definitions. One capture test calls w.StartCapture() directly, so it needs the new name too. That same test also uses session accessors that are being renamed alongside this. Anything else that calls these names, such as the main window's capture buttons, probably still needs a look. The existing tests are enough to pin this down: starting a capture directly must still make capturing() true, and a click before the first sample must still return clNone.